When adding a new item line fails during an import (Inventor parts, lines from purchases, hours on an order, work lines), the routines always show the generic "Kan ikke legge til en ny varelinje." message. If the insert was refused by the data layer, which has probably already told the user why, this adds a second, vaguer message on top of the real reason. The user should see exactly one message for a refused insert: the one that explains the refusal. A genuine insert failure should still report the existing text. The same should hold everywhere new rows are inserted.

In this file, four places add a row to the items dataset. ImportInventorParts uses insert(). AddLinesFromPurchases, the addLine lambda in AddHoursToOrder and the loop in AddWorkLines use append(). When that call returns false, each of them returns failedStep with the fixed text "Kan ikke legge til en ny varelinje.". failedStep has no idea why the insert failed. A dataset can refuse an insert itself, and elsewhere the code asks a table insertRefused(). When that happens the user has probably already been given the reason, and the fixed text then arrives as a second message that hides it.

I will have each of these sites call the shared failedInsert instead, passing the dataset as well as the text. Because it receives the dataset, it can probably tell a refusal apart from any other failure, staying quiet for the first and keeping today's message for the second. The alternative the code suggests is to write the insertRefused() check inline. ImportVCard does that after CompanyFromOrg, where the failure comes back as a negative id rather than from an insert call. Repeating that conditional at every insert would be noise and would drift over time. The message strings stay exactly as they are. Both insert() and append() go through the same helper. The lambda in AddHoursToOrder only needs its return changed, since it already returns Result. The ControlsOff scope in AddWorkLines has no bearing on how the failure is handled.

The same swap is needed wherever rows are inserted: the product-to-items and package helpers, the clip-file pastes, invoice conversion and offers. A test should pin down two things. First, a dataset whose insert is refused makes these routines fail with an empty message and no additional prompt. Second, an insert that fails for any other reason still returns "Kan ikke legge til en ny varelinje.".